The trailing comments on the GlutFlowHost members no longer line up, because the battleFrameShown comment pushes past the shared column. Several other declarations and calls also run past the line limit. The code should read as the formatter would leave it.

In GlutFlowHost, the comments on keys, settings, table and battlePlayers start one column before the comment on battleFrameShown, which has a longer declaration. A formatter that aligns trailing comments probably wants all of them in one column. The fix is to shift those four comments right by one space. I won't shorten battleFrameShown's comment, because that only moves the mismatch elsewhere. Nothing about the members, their defaults or their meaning changes.

The same formatting pass also applies to other files. It wraps over-long draw signatures in LandBorder and TerrainBatch and a long test call. It realigns TerrainBatch's getter comments. In Level::setFog it replaces the awkwardly wrapped init-capture lambda with a named local array captured by value, which keeps the lambda's behaviour the same. None of this changes behaviour, so no new test is needed. The existing tests and the formatter's check should simply pass unchanged.